The tabular input view cannot show a job that defines its own load cases. The POINT LDS table lists only the member point loads and gives no sign of which case each one belongs to. The point loads of the later cases, such as imposed or wind, do not appear at all. There is also no table for the cases themselves, their combinations and factors, or the uniform loads of the later cases. A user checking such a job sees an incomplete and misleading picture of the loading. Please make all of this loading visible in the grid.

Today showPointLoads walks the members 1 to NM. For each member it writes one row per point load, using the stored fields plus a DIRECTION column derived from DLP. That data is the member tables, and it carries no case information. A job with a non-empty Loading.cases keeps its later-case loads in Loading.loads as CaseLoad entries, and the view never reads that list. So in such a job the view hides the Q and W point loads entirely. It also gives no way to see the case definitions or the combinations.

I want to change as little as possible for a job with no cases of its own. In showPointLoads I compute an ownCases flag from Loading.cases being non-empty. When it is false, the table is exactly as before and returns early. When it is true, each member-table row gets column 5 set to the first case's name, since the member tables are the first case's loads. Then I append every non-uniform CaseLoad. The row numbering continues from the same counter k, and each row gets member, value, distance, direction and case name. The distance is stored in millimetres, so I divide by 1000 to match the metre display. Direction 2 is HOR.; anything else I write as VERT. The CASE header goes in row 1, column 5.

Case names come from a small helper that maps a 1-based loadCase to Loading.cases. If the index is out of range it falls back to printing the number, so a malformed load still shows something rather than indexing past the vector.

For the new showCases table I could list job_.Loading.cases and combinations directly. However, effectiveLoading probably fills in default combinations when the job defines none. It takes a factor of 1.6 for concrete and 1.0 otherwise. Showing the effective loading tells the user what will actually be analysed, so I build that and list its cases and combinations. I rely on the helpers from CaseLoadEditing for the text: caseKindName, limitStateName, patternName and factorsText, called with both the loaded and unloaded variants. These are presumably already used by the case editor, so the wording stays consistent. The three sections are separated by a blank row, and a small lambda writes each line and advances the row.

The uniform loads section takes its loads from job_.Loading.loads rather than the effective copy. That copy is only for cases and combinations. I skip zero values so empty entries don't clutter the table.

The header file needs its comment updated for showPointLoads and a declaration for showCases. A test should build a portal with G, Q and W cases and populate CaseLoadsByMember. It should then check several things. The CASE header lands in row 1, column 5. The later-case point loads appear with the right member, value, distance in metres, direction and case name. In showCases, the case kind text, a combination's factors string and a uniform load's row should all land at the expected cells.